Closing or destroying the Firestore database client while requests are still in flight can crash the process or wedge gRPC. If a backend goes away while a document read, query, count or commit is waiting on a token or on the network, the suspended coroutine later resumes and touches the dead object. Separately, when the last reference to a gRPC channel is dropped on one of gRPC's own callback threads, the channel is shut down there and its completion queue breaks. Pending operations should instead fail cleanly with a "cancelled" error saying the client was closed, and teardown should never crash.

Today each `CloudFirestoreBackend` opens its own channel through `openChannel`, which picks insecure or SSL credentials depending on whether the endpoint is loopback and returns a fresh `grpc::CreateChannel` result. The backend keeps that channel through its stub, and every in-flight call's `grpc::ClientContext` also holds a reference to the channel. That context is released on gRPC's callback threads when the reactor finishes. If the backend has already been destroyed by then, the context holds the last reference. gRPC 1.51 then shuts the channel down on its own callback thread, which breaks the completion queue.

My fix is to keep one channel per endpoint alive for the whole process. I'll store it in a function-local map keyed by the endpoint string and guard it with a mutex. The map is heap-allocated and deliberately never freed, so static destruction at exit can't tear channels down in a bad order either. I considered having the backend join or drain outstanding calls in its destructor. That would block the UI thread, and it still leaves a window where a callback thread drops the last reference. Caching the channel removes the problem for good, and reusing one channel per endpoint is cheaper anyway. Credentials are decided when the channel is first created for an endpoint. Since the loopback check depends only on the endpoint, sharing by endpoint keeps the same credential choice as before.

The second problem sits in the coroutines. `getDocument`, `runQuery`, `runCount` and `commit` all suspend twice, first on `newContext` and then on the call itself, and `newContext` suspends inside token fetching. After resuming, the code reads `m_stub` and `m_codec`, or just returns into a frame whose `this` is gone. I'll capture a `QPointer<CloudFirestoreBackend>` before each await and check it after each resume. When it's null, the coroutine throws a `FirestoreException` with code "cancelled" and the message "The database client was closed". A small helper builds that error so the text stays consistent everywhere. Inside `newContext`, I check right after the token step, because a token refresh can take a long time.

There is an ordering detail to get right. The pointer must be captured before the first suspension, since `this` can dangle by the time we resume. The check after the call has to come before `throwIfFailed` and before decoding responses, because decoding goes through `m_codec`. Capturing `m_stub` into the lambda is already done by value, so the call itself doesn't depend on `this`. I should look over any other coroutine methods on this backend, such as listeners or transactions, and give them the same treatment. I also need to confirm that callers treat the "cancelled" code as a normal, quiet outcome and don't surface it as a user-facing failure.

One edge case: a commit may already have reached the server before the client closed. The caller will then see "cancelled" even though the write may have been applied. That is acceptable for a client that is shutting down, but the error message shouldn't claim otherwise.

For tests, I want to start each operation against a loopback test peer that delays its reply, destroy the backend mid-flight, and then let the reply arrive. The expected result is a `FirestoreException` with code "cancelled" and no crash. Another case is destroying the backend while the token source is still pending. I also want a test that creates and destroys many backends against the same endpoint while calls complete, to show the completion queue keeps working and the shared channel is reused.